Pointing the panel at a directory, for example one named "port", is currently treated as a valid panel file because only existence is checked. The panel should refuse it the same way it refuses a missing file. It should keep the current file and report nothing reloaded, so a bad path cannot clobber a loaded panel.

Right now Panel::setPanelFile rejects a path only when it is empty or when QFileInfo::exists() is false. A directory passes that check, so the panel goes on to try to load it as if it were a panel file. I want it to fail early, on the same path as a missing file: log the "not exists!" info message, set mLoadFailed and return. The simplest fix is to check info.isFile() in place of exists(). That also covers the missing case, since a path that doesn't exist is not a file. I'm not adding a separate directory branch with its own message. Reusing the existing one keeps callers and tests simple, even though the wording is slightly loose for a directory.

In the missingFileChangesNothing test I'll extend the case using root + "/port". It should expect the info message matching "file: …/port…not exists!", with no reload signal and currentPanelFile unchanged. The existing assertion after it still has to hold: renderPreview is 1×1 after a failed load.